When the render command is given a template file that cannot be read, the error says only "No such file or directory" and does not say which file failed. A template nested very deeply, with a long string beside the nesting, makes the tool crash instead of reporting a problem. Users need the file named in the message and a plain refusal with exit code 1 in place of a crash.

The load error for an unreadable template today reads "Failed to load template: Failed to read template file: No such file or directory", which drops the path. The open-template code probably formats the OS error without the path, so I'll put the path in front: "…template file: <path>: No such file or directory". The CLI passes the message through, so render should print exactly that and exit with 1. The deep-nesting crash probably comes from recursion in the JSON reader or the preset parser. The long string seems to route the file through the fast reader path, which lifts long strings out and puts them back, and that path likely recurses per nesting level. Instead of raising the stack size, I'll bound the depth or walk the tree iteratively, and turn the result into the existing "Invalid template preset file format" error.

I also want a cap on file size, tested with a sparse file just over the bound and one exactly at it. The OpenFlow test for the missing-file message needs the new wording. The CLI test should check that a missing file gives exit 1 and the exact stderr text with the path. It should also check that a document nested 100000 brackets deep beside a 5000-character string is refused with exit 1 and the preset-format message, not a crash.